The promise header and its sources are wrapped inconsistently. Some declarations, lambdas and test cases break early, near the old width. Others run to a wider limit. The code should be reformatted to the project's current line-length setting so that running the formatter produces no changes. Nothing about behaviour should change. It matters because stray formatting churn clutters reviews and hides real edits.

In the header, two declarations are split across lines even though they fit at the wider limit the rest of the code is moving to. One is the long overload of onQueueAttempts, which takes a queue, count, delay, condition and work. The other is onQueueWrapBoolOrErrorCompletion. The matching sources and tests have the same problem. The onQueueAttempts definition and settleWith break early, and the RBL_WRAP_ON_QUEUE macro's backslash column sits further right than the formatter places it. So do lambdas in onQueueDo and delayOn, the body of always, and several test table entries and calls. These were probably wrapped by hand or under an older, narrower column limit. They now disagree with what the formatter produces at the configured width. I re-wrap them to match its output rather than editing lines one at a time by hand, so that a later run of the formatter leaves them untouched.

This is whitespace and line-breaking only. No parameter list, default, signature or body changes, so the header stays ABI- and API-identical. The header's line for onQueueAttempts and the source's definition must break at the same point so they read consistently. The macro's trailing backslashes need realigning, and each line but the last still has to end in one, or the macro breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.